The rank chart and the reports can only be built from the whole saved history already parsed into memory as a list of entries. They should work from the history as read through its index, without needing every record loaded, and give the same series and reports as before.

Today `rankseries::build` takes an `Array1<HistoryEntry>`. It walks each entry's `urldata` sessions and their `keys`, and it keeps pointers to entries in its time-sorted `dated` list. I want it, and the reports' `domains()` and `Saved`, to take the indexed history type instead. That type answers by number: `count`, `when(n)`, `domaincount(n)`, `url(n, d)`, `locale(n, d)`, and `keywords(n, d, HistoryIndex::All, callback)`. Because records are no longer objects held in memory, the sorted list and `Saved` have to carry record and domain numbers rather than pointers. The keyword loop becomes a callback, so the old skip-to-next becomes an early return. Numbering runs from 1.

The header comment also needs fixing. It says a record counts when the result page "listed anything", but `readingof` already counts a record only when `ranking(result)` is known, either found or searched to the end without it. The behaviour around the sort should stay as it is. Records whose date cannot be read are still dropped, the sort stays stable for clocks set back, and empty URLs are still skipped in `domainsof`. Every caller has to pass the new type. A test should check that what the views read through the index matches the records that were written. It should also check that the series come out the same for several records across two domains.